A watermark entry stores its kind code and its settings record separately, so the two can disagree: an entry may claim to be a shape while holding no shape record, or hold a stale one. The entry's kind should always follow from the record it actually holds, and the shape editor tests must keep working under that model.

Today CWatermarkData keeps WMType and WMstrType as fields beside owned record pointers, with hand-written copy operations that duplicate the record. Tests such as the shape editor's reach the record through a public member, pShape, writing to line.pShape->Type or copying *editedEntry().pShape. I am replacing the pointers with a single std::variant of the record types. WMType() and WMstrType() are derived from the variant's index (-1 when no record is held), and typed accessors like pShape() return the held record or null. That is simpler than keeping owned pointers in step with a kind field, and the default copy and move suffice.

The cost is a source change at every use site. Here that means calling pShape() in Editor::record() and in rotationIsHeldTo360. Other test helpers need the same treatment for pText, pImage, pPDF and pDateTime, and any comparison of WMType becomes a call. Dereferencing a null accessor is now possible if a test sets the wrong kind, so the existing tests should keep pinning that a shape entry really yields its shape record.